rumena-check tells an author whether a story folder is sound, but it stops there. Sharing a finished story means assembling a web version by hand (page, browser engine, game files) or building a system package by hand, and nothing stops a broken story from being shipped. I want rumena-check to publish a checked story in two forms: `--site OUT_DIR` for a static web site that also installs as an offline app, and `--package OUT_DIR` for a Debian package that installs the story with a desktop entry and depends on rumena. A story with errors should not be published unless `--force` is given.

Today `main` parses `--graph`, `--svg` and `--new` with a single ternary that picks which string gets the next argument. `--new` refuses to run alongside a game folder or a map. Otherwise it loads the game, prints the report under the folder's path, and may write the Graphviz map. The checker already holds the parsed story, via `checker.story()`, by the time the report is printed. That makes this the natural place to publish from: the story is read once, checked, and then turned into output, with no second tool that would have to parse it again.

I'll extend the same parsing chain with `--site` and `--package`, each taking a folder, and add `--force` as a bare flag. I'm keeping the existing shape on purpose. A missing folder after `--site` at the end of the line then falls through to the "unknown option" branch, exactly as `--graph` does now. `--new` must also refuse a site or package folder, because it writes a story and checks none. Its guard needs the two new strings added.

The gate comes before any output is made. If the report has errors and `--force` was not given, I print how many errors were found and return `kErrorsFound`, and nothing is written. With `--force`, `status` was already set from the error count, so the exit status probably stays 1 even though the site or package gets made. That seems honest.

The web site needs the page and the browser build of the engine. Those are installed files, not part of the story. I'll find them relative to the running program by reading `/proc/self/exe`, falling back to "." if that fails, rather than baking in a fixed install path. A build tree and an installed copy then both work. The lookup and writing live in `SiteMaker`, and the package in `StoryPackage`. Each returns an empty string on success and otherwise a problem, which `main` reports as "no site:" or "no package:" with `kOutputFailed`. The site is made before the package, so a site failure means no package is attempted. The map is still written after both.

Two pieces outside this file have to change as well. A packaged story installs into a folder the player cannot write to, so choosing a given game folder must notice that and play from a per-user copy under `games/<name>`, the way the installed demo already does. Otherwise saves would fail. The browser build also needs rumena's own messages in the player's language, so the page hands it a catalogue before the game starts. While I'm here, the report summary should carry the story's title next to the folder when the author gave one, since a published story is known by its title.

Tests should pin down these behaviours. A story with errors and `--site` or `--package` but no `--force` makes nothing and exits 1. The same story with `--force` does produce output. `--new` combined with `--site` or `--package` is a command-line error with exit 2. A site or package that cannot be written exits 3 with the "no site:"/"no package:" text. The summary line shows "DIR (Title)" only when a title exists. A check of the folder-choice code should confirm that a read-only game folder is copied once into user data and reused after that.